Dropping a channel list onto the program, with no command prompt, writes a codes file beside each list. That file always comes out as plain comma-separated text with dot decimals. A person whose list was saved by a spreadsheet set up for a comma-decimal locale, such as a German one with semicolons and "430,006250", gets a file that their spreadsheet opens wrongly. The codes file should follow the list's own separator and decimal mark, the same as the spreadsheet-friendly output. The drop window's messages should also read as the program's own and never tell a person to use a command-line option.

Today `codesbeside` writes each codes file the way `--csv` does, and the test checks exactly that by comparing the files against `run({"--csv", list})`. `Writer::csvfield` quotes from a fixed `needsquotes` table built around ',', and it ends every field with a literal ',' or '\n'. Plain columns are appended as they are, with a hard-coded ','. No step looks at what the input list used. That works for a command-line user who asked for CSV. It does not work for someone who drags a file onto the program and expects to open the result in the same spreadsheet the list came from.

What I want is for the beside-the-list file to match what `--excel` produces for that list. It should use the list's separator and a decimal mark taken from the list's own numbers. So the writer has to carry a dialect (separator, decimal mark, byte-order mark) instead of constants. The quoting table becomes per-writer, built by `quoting()` from the dialect's separator. Plain columns need their dots swapped for the chosen decimal mark, which turns "6.25kHz" into "6,25kHz". The BOM matters because a spreadsheet otherwise misreads UTF-8, and names like "Kanäle" show up in these lists.

Choosing the decimal mark is the tricky part. The separator is known when the list is started, but the decimal mark is not. Deciding from the first row is wrong when that row happens to hold only whole numbers. I'd rather have `ListFormat::decimalmark` check the frequency, offset, rx, tx and step fields of each row and report ',' or '.' only when it sees one. `ListWriter` then holds rows back until a row gives a mark, up to a limit of 1000 rows, and opens the real writer at that point. If no row ever shows a mark, it falls back to '.' for comma-separated lists and ',' otherwise. `finish` still opens a writer when nothing was decided, so the header still gets written. The non-people path keeps the old default dialect, which leaves `--csv` as it was.

Edge cases to keep in mind: with ';' as the separator, a comma inside a name no longer needs quotes, but a semicolon does. A leading '#' still gets quoted. Inputs that are missing, or that are not lists at all, such as the JPEG given twice, must still write nothing. Repeated names must still get the " (2)" suffix.

The test should drop a semicolon, comma-decimal list with a non-ASCII filename in the folder above the existing sample. It should check that the codes file written beside it equals `--excel` output for the same list and contains the line "4;Split 70;430006,25;432006,25;6,25kHz;". The sample's files should now match `--excel` too. Finally, every line of the drop window's messages should begin with "freqcode-table: ", and no "--" should appear anywhere, so no option gets named to someone who never typed one.